The fuzz harnesses' scratch directory is not reliably cleaned up when a run ends, and there is no way to choose where it goes: it lands on /dev/shm when that is writable, otherwise under TMPDIR. Users should be able to set VOREL_FUZZ_TMP to place it. The conversion fuzzer's options should let a seed choose how the numbered output is produced: by plain conversion, streamed into a file, or streamed through a tiny sink. When the markup check fails, the report should show the offending source and markup readably, so a finding can be understood without a debugger.

scratch_dir holds its path in a function-local static std::string and registers the atexit handler that removes the directory from inside that static's initializer. The handler is registered before the static finishes constructing, so at exit the string's destructor runs first and the handler then calls scratch_dir() and reads a destroyed string. The directory may never be removed, and the handler touches a dead object. I will allocate the string with new, keep a static pointer to it and never free it, so it outlives every exit handler. Reordering the registration would also work, but it would rely on subtle ordering rules. A leaked pointer is simpler and makes the lifetime obvious.

For placement, I will read VOREL_FUZZ_TMP first. When it is set and not empty it wins. Otherwise the current rule stands: /dev/shm if writable, else TMPDIR, else /tmp. This lets someone keep the files on disk to inspect them, or move them off a small tmpfs. mkdtemp still aborts if the directory cannot be created, which includes an override that points somewhere unusable.

Options gains a tiny_sink field, set when the flags word contains 's', beside the existing 'h' and 'f'. The conversion harness currently always runs convert_text numbered and then streams a second time, into a file or a TinySink. I will change it to run the numbered conversion once per input, by the path the flags pick. 'f' is checked before 's', so 'f' wins when both are given, and with neither the harness uses convert_text. In every case the result is compared against the reference numbering of the plain body, and numbered.line_counter is checked against last_line. The comment describing FLAGS needs updating to cover 's'.

For diagnostics I will add a dump helper that prints a label and byte count, then the bytes. Backslash and double quote are escaped, printable ASCII is printed as is, and anything else is printed as \xNN. Output stops after the first 2000 bytes. check_markup will use it on a mismatch, after printing the first differing offset, and then call fail. To test, I would run with VOREL_FUZZ_TMP set and confirm the directory appears there and is gone after exit. I would also feed seeds whose flags word has 's', 'f', both, and neither, and check each path matches the reference, including when the first line number is near 2^32.